Several test fixtures each carry their own copy of the same scaffolding: making a temporary directory with mkdtemp, deleting it afterwards, and reading or writing whole files. The copies have drifted apart slightly. I want the I/O test helpers here to stop duplicating this, so the behaviour lives in one place and fixes apply everywhere.

This header's TempDir currently builds a "trelk_io_XXXXXX" template under ::testing::TempDir(), calls ::mkdtemp, keeps the path only on success, and calls std::filesystem::remove_all in its destructor while ignoring errors. slurp and spit read and write binary files through ifstream/ofstream and a stringstream. The print, p-y, frame and load-transfer fixtures do the same work with small differences. For example, one copies the template into a vector<char>, and two lines_of helpers disagree about a trailing unterminated line. Since the other fixtures are moving to the shared testutil helpers in common/fixture_util.hpp, this header should move too: TempDir delegates to testutil::make_temp_dir("trelk_io_") and testutil::remove_dir, and slurp and spit become one-line forwards.

I keep the public names TempDir, path, slurp and spit so callers don't change. I also drop includes that are no longer needed. One thing to confirm in the shared helper: it should return an empty string when creation fails, and remove_dir should do nothing for an empty path, matching today's guarded destructor. Existing I/O tests that round-trip text through spit and slurp should still pass unchanged. That alone does not show that byte-for-byte binary reads are preserved.